The loopback test host can point the commands at other Terminal ports, but it has no way to reach an update server or to restart itself. We want to drive updates and restarts end to end from tests against a local manifest and key. The test host's command line should therefore take an update manifest URL and its key, given together. Endpoint wiring should also move out of the options parsing, so the host builds it in one place.

Today `Endpoints` takes its defaults straight from `kTerminalV3Port` and `kTerminalV2Port` in the ThetaData header. `TesthostOptions` embeds a whole `Endpoints` and the parser writes the ports into it. That ties the app's endpoint struct to one service's constants and makes the options parser build app state. With update settings and a restarter coming into the host, I want the options to hold only what was typed: the update URL and key, plus an optional pair of Terminal ports. The host then starts from the product's endpoints and overrides only the ports that were given. So the header drops the ThetaData include, the fields default to 0, and a free `product_endpoints()` carries the product's values. Its definition, and every caller that relied on the defaults, such as the window's `make_app_state` call, still need a look.

Tests should pin down three things. Without `--terminal-ports`, `terminal_ports` is empty. `--update-url` or `--update-key` given alone is refused, and both together are read back verbatim. The port-pair parse still rejects 0, 70000 and three values.